The extension bindings turn native text into Python strings, and raise ValueError from native error text, in several ad hoc ways. Each binding should go through one shared conversion so that user-visible strings and error messages behave the same everywhere. That includes the repetition-state USI text.

Today `repetition_to_usi` passes the `string_view` from `repetition_usi(RepetitionState(v))` to `to_py_str`. Other bindings use `to_py_str` the same way for pieces, colours, squares, bitboards, SFEN and moves. Error paths elsewhere call `PyErr_SetString(PyExc_ValueError, ...c_str())` directly. I am moving every text-returning binding onto `message_str` and every ValueError onto `raise_value_error`, so the conversion rules live in one place. Patching each call site separately would leave them drifting apart. In this file the only text path to switch is `repetition_to_usi`. `repetition_repr` already builds its result with `PyUnicode_FromFormat` from a `std::string` copy, and I leave it alone.

`message_str` must accept a `string_view` here and plain or concatenated `std::string` values elsewhere, so I need to check its overloads. Once nothing calls `to_py_str`, it can probably go. A test should check that the USI text for each repetition state, from NONE through INFERIOR, is still a `str` with the same content as before, and that the repr is unchanged.